Two forms keep showing data that no longer belongs to the open project.

First, the room's compensation form and the additions form its "Continuare" opens stay open after I pick a different client in the register. The room figures (room name, transmission loss) also stay filled in. Choosing the same client again should leave everything as it is.

Second, when the data view rereads a project whose element table is missing, it reports the error but still shows the previously read rows. Those rows can still be picked and sent to the layer calculator.

Stale rooms and rows like these invite wrong calculations.

Both problems are about state that outlives the project it came from. The room's compensation form, `Tmfadaoscompensare`, opens the additions form, `Tmffinal`, and the room's figures sit in the shared `zp::thermal::RoomSummary` part of the context. Picking another client in the register switches the project. As far as I can tell, nothing closes those two forms or resets the summary when that happens. The handling of a client change probably covers other windows and needs a look to see where these two belong.

The rule I want is narrow. A real change of client closes both forms and clears the summary, so `transmissionLoss_W` goes to 0.0 and `room` to an empty string. Choosing the client already open is not a change, so the forms stay visible and the summary keeps its values. I prefer this to having each form react on its own activation. A form that stays hidden never reactivates, so it would never notice the switch. The same-client case matters because the register choice probably runs the same path either way, and closing forms on a no-op choice would throw away the user's work.

The data view, `Tmfdate`, rereads its project when it is activated again. If the project folder has been rewritten by another program without the element table, the read fails and a message names `zp::thermal::kElementTable`. The old grid contents and the current element probably survive that failure. A later pick on the first row can then open the exterior wall form and count a layer calculation through `libraryHandover().layerCalcFromRoomData`. The fix is that a failed read empties the grid and resets `currentElement()` to -1 before or along with reporting. Simply keeping the old rows and warning is not enough, because the pick path does not know the rows are stale.

There are a few edge cases. The error must appear exactly once per failed activation, not once per table or once per retry. A pick on an empty grid must quietly do nothing rather than open a form on a missing element. For the client change, the additions form may be deleted on close. So the test should hold it in a `QPointer`, and I still need to check whether the compensation form is closed by hiding or by deletion before it is read through a raw pointer afterwards.

The client test needs the second client from `secondClient()`, and both tests need a `DialogScript` that answers "Nu" to every question. The client test is data-driven on a `same` flag and runs the whole path. It opens the compensation form through its menu action and clicks "Continuare". It then checks that `Label14` reads "Birou" and that the transmission loss is 230.0 before the switch. After choosing "Rus" or "Pop" in the register, it checks that visibility equals `same` and that the summary is either cleared or left intact.

The data-view test reads the project once and sees "Birou" in cell (1,1). It then removes and recreates the project folder with only the building row and reactivates the view. It pins one message naming the element table, an empty cell, a current element of -1, no exterior wall form after a first-row pick, and a zero calculator counter.